The conjugate command only accepts verbs typed as arguments, so a long list can't be piped in from a file or another program. It also has no way to ask for voseo forms, and it always prints the forms one below another, even on a wide terminal. I want `-` among the verbs to read one infinitive per line from standard input. I also want a way to request voseo, and side-by-side columns when the terminal is wide enough.

Today RunConjugate takes only the request, `out` and `err`. It decodes every argument up front with DecodeAll and reports each verb through ReportVerb, which writes a table via WriteParadigmTable(out, paradigm, colour) or JSON via ParadigmJson. To read from standard input the function needs an `std::istream&`, so every caller, probably the CLI entry point and the tests, has to pass `std::cin` or a string stream. I am making the `-` convention a named constant in the header so the argument parser and the runner agree on it.

I'll fold the per-verb work into a Conjugator that keeps one FullParadigm and one JSON buffer alive across verbs. A piped list can be long, and reusing those buffers avoids reallocating for each verb. Input lines lose a trailing `\r` and blank lines are skipped. A line that is not UTF-8 is reported and sets the usage status, but the rest of the input still runs. The request gains `vos` and `width`, where zero keeps the current one-below-another layout. Separately from the request, a small helper picks the width: the terminal's columns, else COLUMNS when it parses as a number, else 0. Tests should cover CRLF input and blank lines, a bad line in the middle, which exit status results when a bad line and a refused verb both occur, and the helper's fallback order, including a non-numeric COLUMNS.